The automatic local backup copies the database whenever one is due, even if the copy would leave the disk too full for the till to keep selling. The timed copy should be skipped when there isn't room, logged, retried on the next pass, and reported to the user.

Right now run_local_copy_turn lists the backups, checks local_copy_due, and then calls create_backup and prune_backups without checking disk space. A full disk at the worst moment could stop sales, so I want the timed copy to go through the store's new room-aware creation instead. It returns an empty optional when the copy won't fit while still leaving the database's own size free. In that case I log a line, record the time in skipped_copy, and return success. The copy is still due, so the next pass tries again. When the copy is made, or is not due, I clear skipped_copy so the info command stops reporting it. I also read the clock once and use that value for both the due check and the copy stamp.

The store has to apply the pruning credit itself. Only it knows which old copies pruning would remove, and those must be deleted before the copy when only that freed room makes it fit. The manual create command keeps the plain create_backup. Tests should pin three things: a skip records its time and doesn't prune, a later success clears it, and a not-due pass clears it too.